The app's translation catalogue covers only frame, status, compose, UI and list texts. Strings from the folder view, the app shell, the outbox and the emoji picker are missing from it, so those areas cannot be looked up or translated. Every user-facing area should resolve through the catalogue.

Right now `appCatalogue()` builds a static `Catalogue` whose `.texts` holds `kFrameTexts`, `kStatusTexts`, `kComposeTexts`, `kUiTexts` and `kListTexts`. Its `.counted` holds only `kFrameCountedTexts`. The folder, shell, outbox and emoji areas keep their strings in their own headers under l10n/, alongside the existing ones. Because those tables never go into `.texts`, the catalogue cannot see them. The fix is to include those headers and append their tables to the initializer list. I keep `kListTexts` at the end and leave the counted list alone, since none of these areas seems to need plural forms yet.

The order of tables might matter. The `QSet` include suggests something checks for duplicate keys across tables. If it also resolves lookups first-match-wins, a key shared with an earlier table would be shadowed. I still need to check how lookups and duplicates are handled. A test should look up at least one key from each new table through `appCatalogue()` and assert that no key appears in two tables.